When a user opens or saves a path that is actually a folder, the error message calls it a file they have no right to read or write and suggests asking the owner. It should say plainly that the path is a folder and tell them what to do instead.

Right now fileErrorMessage maps EISDIR to kFileAccessDenied followed by " (it is a folder)". So in openFailureMessage and saveFailureMessage the startsWith(reason, kFileAccessDenied) branch catches it. Open then tells the user they have no right to read the file and should ask the owner. On save, an access-denied reason leads into the branch about write-protected files and folders that take no new files. None of that fits a folder. I'll give the bracketed note its own constant next to the other reason constants, and build the EISDIR reason from it so the text can't drift.

In both message functions I'll check for that note with find before the access-denied test, because the reason still begins with kFileAccessDenied and would otherwise be caught there. Open should say the name is a folder, not a file, and ask the user to pick a file inside it. Save should say a folder stands at that name and ask for another name. On the save side the check sits after the disk-full test, which has a different prefix, so the order there doesn't matter. I'm not keying the check on the exact prefix, so a reason with the note plus a different prefix still counts as a folder. The tests should feed fileErrorMessage(EISDIR) into both functions and compare the full strings, including the raw reason in brackets at the end.